On the Qt port, the main frame's record of its own position, size and maximised state goes stale once the user or window manager moves, resizes, maximises or restores the window. Code that asks whether the frame is zoomed, or reads its saved placement, then sees stale values. These should follow the real window.

Today KorMainFrm::IsFrameZoomed tests GetStyle() against a file-local constant, kWS_MAXIMIZE, set to 0x01000000. That works only if someone keeps the style bit current. On the Qt side, the layer's rectangle and style change when the application calls MoveWindow. When the user drags, resizes or maximises the QMainWindow, though, nothing reports back. So the style never gains or loses WS_MAXIMIZE, and GetWindowRect returns an old rectangle. The real fix is in the Qt main window: override moveEvent, resizeEvent and changeEvent for WindowStateChange, and write the placement into the window state. While maximised, that means normalGeometry as the restored rectangle plus the WS_MAXIMIZE bit. This skips the write if the state is missing or bDestroying is set.

With that in place I should use the real WS_MAXIMIZE macro in this file rather than a private copy. That way both sides agree on one definition, and I can drop kWS_MAXIMIZE. A test should pin three things. MoveWindow reaches the Qt window. User moves and resizes come back through GetWindowRect. Maximise and restore toggle WS_MAXIMIZE while the rectangle stays the restored size.